This test file is out of step with the project's formatter. The `kMss` constant's `=` does not line up with the one on the `kMssSetting` line below it, and one `progress_until` call is wrapped differently from how the formatter lays out a lambda argument. The file should be reformatted to match the formatter, so that formatting checks pass and later changes to it stay free of layout noise.

The file has two spots the formatter would rewrite. The first is the `kMss` / `kMssSetting` pair. With consecutive-assignment alignment, `kMss` needs one more space before `=` so that it sits in the same column as the `=` in `constexpr const char *kMssSetting`. The second is in `PublicationWithoutAClaimLocksNobodyOut`. There the `ASSERT_TRUE(ep_.progress_until(...))` call breaks after the open paren and puts the whole lambda on one long line. The formatter instead opens the lambda body on the call line and closes it with `}));`.

This is a layout change only and alters no behavior. The same `kMss` misalignment probably exists in the other test files that declare this constant pair, and other test files also have wraps that need to change. I will run the formatter over all of them together rather than fix one by hand. No new test is needed. Success means the existing tests still pass and the formatter reports a clean tree.